Startup is slower than it needs to be. Building the font list begins only after the application object has connected to the display, yet most of that work is fontconfig reading its configuration and font caches, which needs nothing from the toolkit. The first text measurement in the window waits on it. That work should overlap with the display connection so the window comes up sooner, and shutdown must stay clean.

Right now main constructs the QApplication first. Only after that does it hand WorkerPool::start one task, which calls QFontDatabase::families() and then AppIcon::decodeAhead(), while this thread sets up the model and widgets. The font list cannot start until the QApplication exists, and the constructor's display connection runs with the pool idle. The expensive part of families() is probably fontconfig's own initialisation, loading its config and caches, and that is independent of Qt. So I want to start the pool task before constructing QApplication and have it call FcInit() straight away. After that it waits on a shared future that main fulfils once the application object exists, and only then calls into QFontDatabase and the icon code. Using a promise fulfilled right after construction keeps the ordering explicit. I keep a single task rather than a second thread, because another thread would contend for the same toolkit lock. That needs the fontconfig header, plus <future>.

There are edge cases. If QApplication's constructor fails or the process exits early, the promise is never set. Its destruction then makes the future report broken_promise: wait() returns instead of hanging, but a later get() would throw, so I only call wait(). After waking, the task checks QCoreApplication::instance() and returns if it is null rather than touching Qt without an application. Whether WorkerPool joins cleanly in that path still needs a look. A test should confirm that the window's first text and icon still come out right, and that startup with a failed display connection doesn't hang.